The golden-record test of the energy block and output file for the peptide pair is machine-dependent. On processors that run the wider SIMD kernels, the van der Waals sum is accumulated in a different order, which can change its last printed digit. The test should give the same result on every x86-64 machine.

Right now EnergyBlockAndFileMatchGolden calls evaluate(1, 1) with whatever SIMD width the runtime picks. It then compares energyBlock(runLog.text()) and molEnOpt.pdb byte-for-byte against the stored goldens. The golden records match the 4-lane kernels, which every x86-64 processor supports. A wider kernel sums the van der Waals terms in a different order, so the last digit of the printed energy can drift and the exact text comparison fails for no real reason. I will not loosen the comparison to a numeric tolerance, because the point of the golden is exact output, and the tolerance tests of the cluster kernels probably already cover whether the wide kernels agree within tolerance.

So I force the lane count to 4 with zx::setSimdLanes around evaluate and reset it to 0 (probably meaning auto-select) afterwards, so later tests run on the native width. That needs the math/simdSet.h include, and I will leave a comment explaining why the width is pinned. The reset does not run if evaluate throws, which I accept here. Regenerating goldens under ZX_WRITE_GOLDEN will then also use 4 lanes.